A read on the POSIX COM device can return fewer bytes than InQueueCount just reported, even when the caller asked for at least that many. The internal input buffer is bounded, and data the kernel still holds is left behind. A read should return everything that was counted as queued.

Today ProgressReadLocked calls input_.Take once, adds the result to t.Done, and then applies the read plan. If the input buffer was full, the kernel can still hold more bytes. The count from InQueueCount probably includes those bytes, but the read ends with only what the buffer had. The fix is to loop. After a take that copies something, if the loop goes on, I pull more input with PullInputLocked and take again. The loop stops when a take copies nothing, when the transfer is full, or when hungUp_ is set. I keep a running total in `got` so that LastByte is still set only when some byte arrived.

Pulling input can produce comm events, and a read should not lose them. I OR them into a new member, pulledEvents_. SettleLocked then folds that into `happened` with std::exchange after it progresses the transfers, so the sink sees them in the same settle. That needs <utility>. A test should fill more than the buffer, ask for the full count, and check that one read returns it all and that EV_RXCHAR still reaches the sink.